Playback in the viewer only steps through stored frames at fixed speeds. It cannot play an animation the way the game does, timed by a real clock and moving smoothly between stored frames. Game-speed playback (key G) is being added alongside it. The panel has to keep up with that mode. When continuous play runs on into the next animation in a chain, the animation slider and label should follow it. Grabbing the frame slider while playing at game speed should stop playback, so the slider picks the frame. Rewind, Play-from-end and frame picks should show a clean stored frame, not a leftover part-way pose. Resuming after a pause should not jump ahead.

Today the panel's callbacks all assume playback moves in whole stored frames. onStopButton and the Pause branch of onPlayButton each set viewer.playing to 0, relabel playButton to "Play" and redraw the panel, and the same three lines are written out in each place. onFrameSlider, onRewindButton and the restart-from-first-frame branch of onPlayButton set frameWord directly. onViewerChange handles AnimationSelected, ObjectShown and a few others, but nothing tells it when playback itself has moved to a different animation.

Game speed adds two pieces of state to ViewerState. frameBlend is how far the pose has moved from the frame at frameWord towards the next one. gameClockSeconds is the clock reading at the last step. The state header says frameBlend changes only through the game-speed step and dropFrameBlend. So every spot in the panel that sets frameWord by hand must also call dropFrameBlend. Without it, the pose drawn after a rewind, a slider pick or a restart from frame 0 would still carry the old fraction towards a frame that no longer follows.

The clock needs care too. After a pause, the next step would see a large gap since gameClockSeconds and would leap forward, probably as far as whatever cap the stepper puts on a late display. Calling restartGameClock in onPlayButton, just before playing is set to 1, makes the first display after Play only start the clock. The test for game speed expects exactly that: frameWord stays 0 and frameBlend stays 0 on that first display.

For chained playback, the animation module will report a new ViewerChange::AnimationChained. I handle it in showChainedAnimation. It sets the animation slider to currentAnimation over moveableAnimationCount minus one, guarding the case where there is only one animation so it never divides by zero. Then it refreshes the labels and redraws the panel. I don't route this through AnimationSelected, because that case calls fitSlidersToAnimation, which probably resets the frame slider and could undo the position playback has reached.

Stopping gets its own helper, stopPlaying, used by Pause, Stop and the frame slider. In onFrameSlider I stop playback only when gameSpeed is on and playing is 1. In frame-step mode I leave dragging as it is. At game speed the clock would otherwise carry on from a blended pose, and the next display would overwrite what the user picked. The stop happens before the early return for an unchanged frame, so grabbing the slider stops playback even if the frame doesn't change.

Tests should check that a frame-slider drag at game speed stops playback and resets the Play button's label. They should check that rewind and a frame pick leave frameBlend at 0, and that Play after a pause does not advance on its first display. A chained step should move the animation slider and label. The existing fixture's fake clock and expectPosedRoot can confirm the pose has no blend left after these actions.